Copying a data file reports failure only as an English sentence. This covers an unreadable source, one that is too short, a target folder that cannot be made, and a failed write. Callers cannot tell these apart or show them in their own words. The copy should report failures as structured problems, as other readers and writers in the toolbox are starting to do, so every caller handles errors the same way.

Right now copyDataFile returns an optional string. It builds "cannot read …" from the refusal reason that readInputFile gives. It writes out the short-source sentence with the byte counts. It uses error.message() when create_directories fails, and it passes replaceFile's failure through describe(). The input file reader is moving to Result<std::vector<std::uint8_t>> with a FileRole, and replaceFile now returns a Result<> itself, as writePlanTextFile's use of it suggests. Once that happens the string path no longer fits. So I'll make copyDataFile return Result<>. A read failure passes the reader's own problem up unchanged. The short source becomes CopySourceTooShort, with count set to the size read and limit set to minimumSize. The folder failure becomes FolderNotMade on the parent path, carrying the error code rather than a message. On the last line I can return replaceFile directly.

I keep the problem's raw fields rather than putting the wording together here. That way the text is decided in one place. Every caller of copyDataFile still has to be checked and switched from testing an optional string to testing a Result. Tests should pin down three things. A missing source yields FileMissing with the DataFile role. A source one byte below minimumSize gives the right count and limit. A target whose parent cannot be created reports FolderNotMade with a nonzero error.